The add-widget and change-widget-property settings commands each find a game screen by name, get its window, check that it has widgets, and report problems on their own. This duplicated path could drift, so the two might report or fail differently. I want one shared path for any command that acts on a widget of a named screen: a missing screen or window is logged and nothing happens. Property-change commands must not gain a "storage_string" in saved settings.

Today TAddWidgetSettingsCommand derives from TStorageStringSettingsCommand, and TWidgetChangePropertyValueSettingsCommand derives directly from TAbstractSettingsCommand. Each keeps its own gameScreenName_ and its own private step, AddWidget or ChangeProperty. The screen lookup lives in an anonymous-namespace helper, ScreenWindow, which passes its problem text back through an out-parameter that each caller must then Report. The add-widget Apply wraps its work in a try/catch that reports e.what(). Both commands repeat the same shape, and the problem text is handed around instead of being reported in one place.

I will add an intermediate base, TScreenSettingsCommand, on top of TStorageStringSettingsCommand. It owns gameScreenName_ and the "gamescreenname" property. Its Apply does the null check, the screen and window lookup with the two existing messages, and the exception catch, then calls a pure virtual ApplyToWindow(IWindow&). This template method is better than keeping the free helper because the helper still leaves each command to repeat the try/catch and the Report call. Each subclass then only extends the property table: "parent_widget_name" for add-widget, and its own properties for the property change. The header needs app/widget_interfaces.h for IWindow. Because the property-change command now inherits the storage-string property, I need to confirm that an empty one is neither read nor written. Tests should pin down that a missing screen or a window without widgets only logs, that both commands still apply at game start, and that saved property-change commands carry no storage_string.